The AutoScout24/VPN end-to-end test carries its own private helper that reads the delivered zip back with libzip into a map of entry name to bytes. Other feed tests probably need the same read-back. Keeping a copy in each test file means the checks can drift apart, and every file pulls in the libzip and sys/stat headers itself. This test should use one shared test-support reader for delivered archives and keep asserting exactly what it does today.

This test file has a local ReadArchive. It opens the delivered archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS and throws a runtime_error if the file is not a zip. It then walks every entry, reads its bytes with EXPECT_EQ on the read length, and returns a map of entry name to bytes. Delivered() is the only caller, with the portal home path plus the account name and ".zip". DeliveredLines and the other helpers sit on top of Delivered(). The helper is generic test infrastructure, not anything AutoScout24-specific, so it belongs next to the other support code: ftp_server, recording_view and sandbox.

I'll make Delivered() call ZipEntries from support/delivered_files.h, drop the local function, and drop the <zip.h> and <sys/stat.h> includes. They are probably only there for the reader, but I should check that nothing else in the file uses stat or zip types before removing them. The feed source is also being changed in the same effort: its PhotoIndex moves to an IdIndex over the photo links. That work doesn't touch this test's structure, but this test is what has to show the photo order in the archive stays the same.

The shared ZipEntries needs to keep the same contract. It should return a std::map<std::string, std::string> keyed by entry name, because Names() and the `.at(account + ".csv")` lookups depend on that type. It should still check archive consistency and fail loudly on a non-zip, and a short read should still count as a test failure. I need to confirm the support version behaves this way, rather than, for example, returning an empty map. No new test is needed. The existing AutoScout24 cases passing unchanged is the proof, and any archive-content assertion keeps working as long as the entry names and bytes match exactly.